Copying a mesh builds a hash map from every source vertex pointer to its index, then looks up each face corner in it. For large meshes that means an extra allocation the size of the vertex list and a hash per vertex and per corner. Mesh copy should find corners directly in constant time, without that side table. It must keep today's behaviour: a vertex listed twice maps to its first index, and a face with a corner that is not one of the source's vertices stays an empty slot.

Right now CMesh3d::Copy reserves an unordered_map sized to NbVertex. It fills it in forward order, where emplace keeps the first index for a duplicate pointer. Each face then resolves its three corners through find, and the face is created only if all three are present. Null faces are skipped. The map exists only for this one call, so it is pure overhead. Each vertex already has a scratch mark, and that is a natural place to store its index.

My plan is to walk the source vertices backwards, set each one's mark to i, and clone it. Going backwards means a pointer listed twice ends up with its lowest index, the same rule the map had. A mark by itself can't be trusted, though. A corner that belongs to another mesh may carry a stale mark that happens to fall in range. So the lookup checks that the mark is within 0 to nbVertex - 1 and that pSource->GetVertex(mark) is that same pointer; otherwise it returns -1. A null corner also has to be rejected before GetMark is read, which the map handled implicitly. Faces then use three indices with the same all-three-found condition.

The cost is that Copy now overwrites the marks of the source's vertices, even though pSource is const. GetVertex already hands back a mutable pointer, but I still need to check whether any caller relies on marks surviving a copy. Tests should cover a duplicated vertex pointer, which must resolve to its first index. They should also cover a face that points at a vertex of a different mesh with a mark that looks valid, a null face, and a face with a null corner, all of which must stay null slots. An ordinary mesh should copy with face order and corner identity intact.